When a clip is split into parts, each part's sound is always re-encoded with the output format's audio codec. This happens even when the user asked to keep the audio codec and the source's sound would play back whole from the part's container. As a result the split parts lose the original codec, sample rate, channels and sample format, and take needless quality loss. Kept sound should stay as the source has it wherever that is possible.

Today AddSplitPart builds melt arguments from the clip, turn and consumer, and always passes format.ACodec to MeltConsumer. The source's own sound encoding is never considered. So even with format.AKeepCodec set, the part is encoded with the format's codec and defaults. I want to ask whether the source's sound survives being carried into the output container, and reuse its encoding only when it does. melt reads just the file's first sound stream, so the check must be about that stream: TrySoundCopy with SoundStreams::First. I only act when the answer is SoundCopy::Whole. Refused, Damaged, NoSound and Cancelled all fall back to format.ACodec. That is why I need the graded answer rather than SoundCopies' plain bool. The check is skipped entirely when facts.hasAudio is false.

OwnSoundEncoding gives the codec, sample rate, channels and sample format. melt mixes at most 16 channels, so I clear the encoder when channels exceed 16, or when the rate or channel count is not positive. That drops back to the format's codec. When the encoder is kept, I add frequency= and channels= after the consumer arguments, plus sample_fmt= only when a format is known. Tests should check these cases:
- a keep-codec split of a stereo source in a container that accepts it keeps the codec, rate, channels and sample format;
- a source with more than 16 channels falls back to format.ACodec;
- a refused or damaged source falls back to format.ACodec;
- with AKeepCodec off, the arguments stay as they are today.